Several C++ sources, including the Adam update code and its tests, are wrapped by hand in ways the project's formatter would lay out differently. I want them to match the formatter's output, so formatting checks stay clean and later real changes are not mixed with layout churn. Behaviour must not change.

In adam_update, the AdamCoefficients brace initializer is wrapped by hand across three lines with a narrow indent. The formatter would probably lay it out as an aligned three-by-three grid, continuing from the opening brace. The values and their order stay the same: hyper[0] through hyper[2], the two one-minus terms, hyper[3] through hyper[5], then weight_decay. The check that correction1 or correction2 is zero, with its "division by zero scalar is not supported" message, stays as it is. I rely on running the formatter rather than tidying by eye, because a grid I write myself could still differ from its output.

The same mismatch shows up elsewhere: the call in the Python-facing adam_update binding, the adam_element signature, its division_by_zero assignment, and one long EXPECT_TRUE in the tests. All of these are rewrapped only. No test needs to change. The existing AdamElement tests and any Adam update tests should pass untouched, and a formatter check over these files should then report no differences.